The mapping from a tree row to the loaded profile and keyword it stands for exists only inside the main window. The new command objects that act on the tree's selection need the same answer without reaching into the window. It should come from one shared place and give the same result in both the flat view and the group view.

Today `keywordIndexOfRow` in the main window turns a row into an index in the profile's keyword list. In the group view it looks the keyword up by name, because the row is only its place within a group. In the flat view it uses the row itself. `currentKeyword` and `showKeywordView` then index into `keywords()`. `currentProfile` goes through `currentProfileIndex` and `profileAt`. All of this depends on the window, so a selection object built for the commands cannot reuse it.

I am moving the lookup into `ProfileTreeModel` as `profileOf` and `keywordOf`. The model already knows its group-view state, the session and `textOf`. `profileOf` gives null for an invalid index or a missing session. `keywordOf` gives null for any row that is not a keyword row, and checks the position against both bounds. `currentProfile`, `currentKeyword` and `showKeywordView` then call the model, and the private declaration in the header goes away. A test should pin down what the commands read in several cases:
- nothing selected;
- a flat profile;
- a flat keyword;
- a group;
- a keyword inside a group that is found by name.